The test sources do not follow the project's formatting style. Function and TEST bodies put their opening brace on a line of its own. A few long lines, such as multi-column aggregate initialisers and long raw-string statements, are wrapped by hand in ways that differ from file to file. The startup tests should match the rest of the codebase: braces attached to the signature, and aggregate lists wrapped the way the formatter does it. The aim is to stop reformatting noise from showing up in unrelated future changes and to keep reviews focused on behaviour.

Each helper and TEST in the startup test file currently opens with the brace on a line of its own. That covers fileText, MissingHeaderMeansNoEnvironment, the login and password cases, the corporation-name test, the data-path and initialisation tests, and WorkHeadPeriodFollowsTheFiscalStart. The cases array in LoginChecksUserViewOnlyAndMasterPasswords is also packed: four entries share the line with the closing brace of the Case struct, and the fifth spills onto the next line. Elsewhere in the test tree the same layout shows up, along with single-line loop bodies and hand-wrapped raw SQL strings. The project's formatter style attaches the opening brace to the signature, so these files are simply out of step with it.

The cause is not a bug. These files were left in a layout the formatter does not produce, so the formatter has not been run over them. Applying the formatter to the whole test directory in one pass fixes them together. The other option is to fix each file by hand when someone next touches it, but then every later functional change would carry whitespace churn and reviews would be harder to read. It is better to take the churn once, in a change that does nothing else. Running the tool, rather than editing by hand, also guarantees the result is what it will produce next time, so the files stay stable.

In this file, almost all of the work is moving each opening brace from its own line onto the signature line of the function or TEST macro. The cases initialiser becomes one entry per line, with {"2468", true, false}, {"4817", false, false}, {"13579", true, true}, {"", false, false} and {"0000", false, false} each standing alone. That reads better as a table of login attempts, because each row then lines up with a typed password. The values themselves must not change: the typed strings, the accepted and viewOnly flags, and their order all stay exactly as they are.

Formatting can go wrong where string literals are involved. Full-width spaces in "　社団法人　 ○○会 " and in "課　税" are significant, since the test checks that blanks are stripped, and the formatter must not touch them. The same goes for the raw-string SQL in the older-release password test. The formatter leaves literal contents alone, but it is worth confirming that no line inside a raw string was re-indented. The comment on the exists check and the comment above ClearPasswordsOfOlderReleasesBecomeHashes should stay attached to their lines.

Beyond this file, the same pass covers the other test sources. That includes the XLSX table test, the generated-year test, the headings test with its chart vector, the report CSV and XLSX tests, the roll-over tests with their long INSERT statements and lambda, and the learning tests, whose single-line for bodies get split onto their own lines. In the report CSV test the multi-line expected string moves to sit alongside the call, but its text is the same. Nothing outside formatting should differ in any of them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every StartupTest case and the others must build and pass unchanged. Running the formatter in check mode afterwards should report no further differences, which shows the files are now stable under the tool.